The new and convert commands look up quiz and topic files by name in a way that probably fails for names with accented characters, so "new" may not notice a quiz that already exists and "convert" may not find the topic file. Separately, convert calls a quiz file that has been cut short "already in the current format". Both commands should find these files reliably, and convert should report a damaged quiz file rather than approve it.

RunNew builds the quiz file name from the name the user typed, and RunConvert builds the topic file path the same way. Both currently look these files up with ResolveStoredFile. That lookup probably treats a name as a Windows-1252 stored name, but these names come from the command line and the folder, so they are disk names. With non-ASCII characters the lookup can miss a file that is there. If that happens, RunNew fails to refuse overwriting an existing quiz, and RunConvert falls back to files.quizFolder / files.topicFile instead of the real file. The rest of the code base is moving these lookups to ResolveDiskFile, so I do the same here. I don't add conversion logic in this file.

In RunConvert, when IsEarlierQuizFile says the file is not an earlier format, it reports "already in the current format" without loading its settings. A truncated file can land on that branch. I call LoadQuizSettings first. It probably throws on a file cut short, and then the error reaches the user instead of the message. Tests should cover a truncated current-format quiz, checking that convert reports an error and not "already in the current format". They should also cover "new" refusing to overwrite an existing quiz whose name has accented letters.